The site and chart commands of tellavine-cli each hand-write the same argument loop. That loop handles switches, options that take a value, and plain values, and it prints an "unexpected or incomplete argument" message when something is wrong. Keeping these copies in step is error-prone. The commands should share one way of reading arguments, so that they accept the same input and report usage errors in the same words as they do today.

Today parse in the site command walks args by index. A local next lambda takes the following argument. "--json" sets a.json. "--out" and "--focus" fill a.out and a.focus, and an empty value is rejected. Any other "--" argument is an error, and so is a third plain value. On an error the loop writes "tellavine-cli site: unexpected or incomplete argument ..." with a pointer to --help. The chart command has the same loop with "--png" in place of "--out", plus "--generations". I'm moving this into a shared Cli::OptionReader. Its value() and flag() registrations are chainable, and read() takes args, the maximum number of plain values (2 here), the values list and err. Site then reduces to a single chain of options followed by one read() call.

I'm not giving the reader typed integer options. Chart reads "--generations" into a string, converts it itself, checks the 0–999 range, and calls complainAbout so the message stays identical. The later check that KIND, FILE, --focus and --out are all present stays in site as it is. A test should check several cases. A missing or empty value after --out or --focus must fail with the same message. An unknown "--x" must also fail that way, and so must a third plain value. --json should set the flag wherever it appears.